The TextDecoder tests spell out the expected decoded text by gluing `kNon` and spaces together with `+`. In `EveryFormOfATextHasTheSameLettersAndLineEnds` the result is a long chain that is hard to read. It is also easy to miscount against the intended shape "### # # # ###". The expected strings should read as the pattern they stand for, so a reviewer can check them at a glance. Test behaviour must stay the same.

Today the test compares the decoded output with strings like `kNon + kNon + kNon + " " + kNon + ...`, where `kNon` is a one-character string holding `kNonLetter`. The Windows-1251, UTF-8 and UTF-16LE loop expects three non-letters, then single ones separated by spaces, then three more. The UTF-8 check of an arrow, an emoji, a CJK character and a Cyrillic letter expects "non space non space non non". Counting the `+` terms to see that is tedious and error-prone. I want to write the expected value as a plain picture, with '#' standing for the non-letter, and convert it in a small local helper that takes the string by value and uses `std::replace` to swap every '#' for `static_cast<char>(kNonLetter)`. That needs `<algorithm>`.

A raw literal with the actual byte would not work, because `kNonLetter` is a constant, not a printable character. The placeholder only works if '#' never appears in real expected output. In these two checks it does not, but a later test that expects a literal '#' must not go through the helper. `kNon` probably still has other users in the file, so I keep it. The test should still compare the exact same strings, "### # # # ###" and "# # ##" after conversion, so what the assertions pin down does not change.